Quest files, their includes and saved games written by modern editors often use LF line ends, not CR LF. Today the loader passes them through as they are. The prepared text then mixes LF and CR LF lines, and the rest of the player expects CR LF. Every file the loader reads should come out with CR LF line ends. That covers plain, qs1 and container quests, each include however it is stored, and save scripts. A lone CR should stay as it is. Source-map lines and offsets must still name the right byte of each file.

Today prepare_bytes unscrambles a file, judges its character set and converts it to CP866. It leaves line ends alone. The loader test says as much: "LF line ends: a comment ends at the LF" expects ":a\npln x \npln y\n" unchanged. load_save_script does the same conversion for a saved game and also keeps the line ends. So a quest written with LF reaches the rest of the player with bare LFs, while the appended end is CR LF. Anything downstream that looks for CR LF treats those lines differently from a quest saved on Windows.

I'll add a small helper, settle_line_ends, in its own header. It gives every LF that has no CR before it a CR. I call it at the end of prepare_bytes, after file_text_to_cp866, and in load_save_script after its conversion. I won't do it in the comment pass or the include splicer, which the existing LF cases suggest already accept LF. That would leave the prepared text mixed, and each later consumer would need the same care. prepare_bytes is the one place every quest file and include passes through, whatever its form: qs1 is unscrambled in it and containers unwrapped before it. So one call covers all forms, and each file is settled on its own. An LF include inside a CR LF file inside an LF quest all comes out uniform.

Doing it after the CP866 conversion is deliberate. The converter's substitution report counts lines, and the charset judgement should see the bytes as they are on disk. Adding a CR changes neither. A lone CR is not an LF, so it stays. A CR LF pair already has its CR and stays as one pair, not CR CR LF.

The source map is the subtle part. Offsets are into the file's text "as the loader read it", and that text now grows a byte per bare LF. Lines are still counted by LF, and no LF is added or removed, so line numbers match the file on disk. Offsets do not, and the SourcePlace comment must say so. The header comments on the loader and on load_save_script need the same update: LF accepted, CR LF out, save scripts settled like quests.

Tests. The plain cases change: LF input now yields CR LF output, an LF continued line joins and ends in CR LF, and ":a\rpln x\r\n" keeps its lone CR. A new test chains three files with mixed endings: an LF quest includes a CR LF file, which includes an LF file wrapped in a container. It expects the same prepared text again once all three are packed as qs1 with test_key. The save test gains UTF-8 (with BOM) and cp1251 LF scripts that must match the CR LF result. The generated-quest fuzz gets an "\n \t_" piece, so an LF-ended continuation is mixed with the other pieces. In the source-map test, I settle the on-disk file before comparing bytes. The offsets then index the settled text, and the LF count still gives the line.